The image endpoints each read their per-call options (task id, model key, timeout and similar) from kwargs in their own way. Some pop these options out of kwargs and others only read them. I want one consistent behaviour across endpoints, so that option handling does not drift between providers.

Right now the tovarin start entry declares a common::EntryOptions and fills it with common::read_entry_options, then builds its reference rules and gathers images. The sorvanel start entry does the same after first checking the aspect ratio, but it gathers images with an existing reference_rules instead of building rules in the function. The sorvanel generate_image has its own Options struct and take_options helper that pop task_id and model_key, and tovarin's payload code reads model, response_format and timeout straight from kwargs. I am moving these entry points onto one common::CallOptions type, declared in a common options header, that each fills through read_call_options, and tovarin's payload code onto common option helpers.

For the start entries the options must stay in kwargs, because later code may still read them. So these entries pass Take::get, and only generate_image passes Take::pop. I prefer making take-versus-read an explicit argument over keeping two similarly named readers, because that is exactly how the old code drifted apart. A failed read still returns an empty Ref, with the error already set. The file needs the new include. Tests should check that a start call leaves task_id and model_key in kwargs, and that the failure context built from options.context(frame) is probably unchanged.